The standalone check that `show`'s CSV values match what the comma export writes for ZR6 is brittle. It pulls the values out of each exported record by finding the label "1998.1" and the trailing flags, so any change to the export layout breaks it, even when `show` is still right. Its real point is that the CSV keeps each value as stored, with the decimals the on-screen grid rounds away. That should be checked for every grid form the CSV/JSON test already covers. The case name that singles out ZR6 as "decimals" should also stop implying that only one table is checked for this.

Right now `ValuesAreTheFieldsTheCommaExportWrites` runs `show` for ZR6, area 3, as CSV, and also runs `export` with the comma format and no header or line titles. It then walks the exported file record by record. For each record it takes the text after the quarter label "1998.1", cuts it at the last `,"'`, removes every quoted "(D)" and "(N)", and looks for what is left inside the matching `show` line. It also requires the record count to line up with `shown.lines`.

That ties a test about `show` to details of another command's output: the first quarter's label, how the flags are quoted, how withheld markers are written, and the one-to-one row order. If "1998.1" is missing, `find` returns npos and the offset arithmetic quietly wraps instead of failing cleanly. So a harmless export change could show up as a confusing `show` failure. The property I actually care about is narrower: the CSV carries stored values at full precision rather than the rounded grid text.

The parameterized `GridForms` test, `CsvAndJsonHoldEveryValueOfTheGrid`, already writes the CSV and JSON for each case and inspects `files[1]`, the CSV. I'll add one assertion there: the CSV must contain an unquoted field with a decimal point, matched by the regex `,-?[0-9]*\.[0-9]+,`. A field that sits between commas, has an optional minus sign, and has digits after a point cannot be a quoted "(D)" or a rounded whole number. Putting the assertion here means every form is covered: show across all quarters, show-line reversed, unsuppressed, and so on. It also needs nothing from the export command. With the standalone test gone, `<sstream>` has no users left, so its include goes too.

The assertion now applies to every case, so the `ShowDecimals` name claims something the other cases now check as well. I'll rename it `ShowZr6`, after its table. One edge case needs a look: the assertion assumes every table and area used in the cases has at least one stored non-integer value in the sample. That is probably true for this sample data, but if any case's grid holds only whole numbers or only withheld cells, it would fail. I need to confirm this per case before relying on it. The match also depends on the decimal field not being the first or last field on its line, since the regex needs a comma on both sides. That seems safe, because values sit between label columns and flag columns.

The test should pin down that some CSV field shows more precision than a rounded grid would. It should do this for each case, next to the existing checks that whether any cells are withheld matches the case and that a changed value or a dropped reason is detected. It should not pin down how the export command lays out its records.